The fetch benchmark that sets TSQLQuery against the bare MariaDB client is not a fair comparison today. The bare side only adds up text lengths and first bytes. TSQLQuery turns every value into a variant, and its side only adds up variant types. Neither side shows that it read the same values, so the ratio overstates what the SQL layer costs. I want the bare side to do the least a real caller must do: convert numbers and dates into values. Both sides should prove they read identical data. The row count should be scalable. The printout should show the goals for wall time and CPU, the absolute times and the machine's load, so that a bad figure can be told from a noisy machine.

The benchmark now runs four cases over a wide table: the bare client with mysql_store_result and with mysql_use_result, and TSQLQuery fetched whole and read forward through ReadForward with ConvertRow. The bare loop walks each row's lengths and adds each non-null value's length plus its first byte to a counter. The TSQLQuery loops add each Value's Type. Both counters only go to DoNotOptimize. The row count is the constant kRows, and main prints one ratio per pair with a single goal of 1.1 for wall time.

The trouble is that the two sides do different work. The bare side never parses an integer or a date, while the layer converts everything into variants. A ratio built on that measures parsing against no parsing, not overhead against overhead. Nothing checks that the two sides saw the same data either. Summing the types cannot catch a wrong value, only a wrong kind.

I'll give the bare side the conversion a caller would need. A kind per column comes from the result's fields, and each value folds into a checksum: BareKindsOf and BareValueSum, kept in a shared bare-client header next to BareConnect. On the TSQLQuery side, VariantValueSum folds each variant into the same kind of checksum. Each benchmark stores its last sum under its name in a map, g_sums. After the runs, main compares each layer's sum with its bare counterpart and prints a loud line declaring the figures void when they differ. I prefer this to an assertion inside the loops, because the two sides run in separate benchmarks, interleaved. The checksum also replaces DoNotOptimize, since the sum is stored and cannot be optimised away. Storing the sum per iteration is cheap because it is one map write per iteration, not per row.

The row count becomes g_rows, set from kDefaultRows times BenchScale(argc, argv). It is set before InitializeInterleaved, presumably so that the flag is read before benchmark parses its own arguments; whether BenchScale strips --scale needs a look. FillWideTable, the row-count checks and SetItemsProcessed all move to g_rows. LoadAverage is read before the scratch database is built and again after the runs, and both values are printed with the row count. Each ratio line now shows the medians in milliseconds for both sides, with the goals of wall 1.1 and CPU 1.5 at most. The CPU goal is looser because converting into variants costs real CPU even when the wire dominates wall time. The header comment is rewritten to describe the two pairs and the checksum.

Edge cases: the bare side sees NULL as a null pointer, and its checksum must treat it the way VariantValueSum treats a Null variant. Dates arrive as text on the bare side and as DateTime or SqlTimeStamp on the layer side, so both folds must reduce them to the same parts. Texts must hash the same bytes. If a benchmark is skipped with an error, its sum may be missing from the map. The ratio lambda already returns early when a median is zero or less, so the comparison only runs when both sides ran. Reading g_sums with operator[] for a missing name would insert zero, but that cannot happen after that guard.

Making the layer faster is the other half of the work: variants set in place through scalar setters, a faster ValueInto in TCompactRow, and fixed-position date and time parsing. A unit test should pin down that every scalar setter, applied to a variant of any kind, including texts and arrays, gives the same variant as the matching constructor. The benchmark itself guards correctness through matching checksums.